Threads that the native library attaches to the JVM on its own, such as the simulated desktop's main thread and platform callback threads, are never detached. When such a thread ends, it keeps the JVM from shutting down. Threads the library attaches should be detached when they end, and threads the JVM started should stay untouched.

Right now JavaController::getJNIEnv asks vm()->GetEnv for the thread's JNIEnv. On JNI_EDETACHED it calls AttachCurrentThread and returns the env, and that attachment is never undone. On threads the library creates itself this leaves an attached thread behind after it exits, which keeps the JVM from shutting down. Calling DetachCurrentThread right after each JNI call would be wrong, because the same thread calls back many times and would pay to attach again each time. Detaching unconditionally would also hit threads the JVM owns.

So I record the attach in a thread_local object, and only when AttachCurrentThread returned JNI_OK. That object's destructor calls DetachCurrentThread as the thread ends. Threads that were already attached take the GetEnv path and never get recorded, so JVM threads are left alone. A failed attach records nothing. A test should end a library-created thread that called into Java and check that the JVM can still shut down. It should also check that a JVM-started thread stays attached.